The radio configuration window can read parameters from a radio and write them to one, but it cannot keep them in a file. Users want to save the channel, air rate, serial baud, parity and identity shown in the window to a parameter file. They want to load such a file back into the same controls and then write it to a radio. Both actions should remember the folder last used. A loaded identity must be sent as the file gives it, not replaced by bytes some earlier radio reported.

Today, ShowReadValues is the only code that puts values into the combos. It inlines the rule for values the lists do not hold. A channel outside 1..ChnnItems, or an air-rate code at or above AirBaudItems, becomes the list's extra item through setChnnExtra and setAirBaudExtra, and otherwise the index is selected. Loading a parameter file needs the same rule, because a file can hold codes the designed items lack. Rather than copy that logic, I split it into ShowChannel and ShowAirRate. I make them public so the file-loading code can use them, and ShowReadValues calls them instead.

The identity needs care. IdToWrite sends the radio's raw bytes while IdUntouchedSinceShown holds. That is true when ShownId is set and EditID still matches ShownIdText. If a file sets EditID to text that happens to equal what a read showed, a write would send the old radio's bytes, not the file's identity. So I add ForgetShownId, which resets ShownId and clears ShownIdText. After a load, EditID counts as typed until a read or write shows an identity again. The loader probably also needs a const view() accessor to read the controls when saving.

Tests should check four things. Saving and then loading restores every control, including extra-item channel and air values. Both dialogs are offered the last folder used. A write after a load sends the file's identity.